Scan files can only be opened through the "Read Data Files" menu today. Naming them on the command line or dropping them onto the main window does nothing useful. Both ways should work and follow the same rules as the menu: files are read once, as data sets 1..n, all active, and a fit needs at least three. When the files can't be read, they should wait in the data-file window and the user should be told why nothing was read. Once data has been read, the user should be told that the files can no longer be changed.

Right now the main window brings scan files in only through its menus. parseArguments treats every unknown argument as leftover, and the window has no drag or drop handling. I want one entry point, openDataFiles taking a QStringList, that both the command line and drops call. It must keep the menu's rules. If there are at least three files and all of them are readable, they are read in the order given, all active. Otherwise they fill the rows of the data-file window and a message explains why. If files have already been read, it refuses and says the files cannot be changed. To avoid a second copy of the reading logic, I'll move the read/select-and-report step into a private takeDataFiles(active, firstPass), which the dialog path can also use. The MainWindow.h header needs QStringList, plus the dragEnterEvent and dropEvent overrides.

Drops arrive in whatever order the file manager gives them. I'll sort them by name with digit runs compared as numbers, so scan2 comes before scan10, and not rely on locale collation. A file problem counts as missing, not a regular file, unreadable, or a name too long for the library. The argument parser also has to pass file names through and handle "--" before names that start with a dash. Tests should pin down: read order and all sets active with three or more files, dropped files sorted by name, the fallback to rows with the right message for two files or an unreadable one, and the refusal after files have been read.